The automatic capture cycle (view the frame, clear the buffer, capture, wait, read) runs as one blocking call on the window's thread. Every module operation inside it, and the pause between capture and read, keeps the window stuck until the whole step has finished. The link to the module is moving onto a thread of its own, so the cycle has to start each operation and carry on only when that operation reports it has ended. The timer must stay off and the step marked running until the step truly ends, including when a button throws or the capture fails.

Today `CaptureCycle::step` uses a `StepGuard` to mark the step as running and to turn polling off. It then calls `viewFrame`, `clearFrame` and `captureFrame` in turn, sleeps on the clock for `kCaptureToRead`, and calls `readFrame`. The guard's destructor turns polling back on when the function returns, whether it returns normally or by an exception. That only works because every button finishes before it returns. Once the window posts operations to a link owner and hears back later, returning from the button no longer means the operation is done. The guard would then re-enable the timer while the step is still in flight.

I will make view, capture and read take a continuation, with capture's continuation receiving the success flag. The wait becomes a window-supplied `after(duration, then)`, so the cycle no longer holds a clock. A `stage_` enum replaces the running flag, and `wantsStep` asks `stepRunning()`. An explicit `end()` restores polling. It is called at three points: when the capture fails, when the read completes, and when a throw escapes the synchronous part of the step, which gets caught, ended and rethrown. A throw that happens later, inside a continuation, propagates on whatever thread calls the continuation. Whether the step is still ended correctly in that case probably needs a look on the window side.

The test's `FakeWindow` has to follow the new interface. Its buttons call `then` straight away, and `after` waits on the `FakeClock`, so the existing "wait" entries in the call log keep their position. The cycle is constructed without a clock, and the window is now declared after the clock because it holds a reference to it. The tests should pin down the same call order as before, that polling is re-enabled after a failed capture and after a read that throws, and that no new step starts while one is in progress.